The projection benchmark files each carry their own copy of the same timing code. They define their own point struct, run their own forward loop and their own inverse loop, and build the plane coordinates for the inverse runs by hand. This file stores projected X and Y in fields called Lat and Lon, which reads wrongly. It also reports items processed from a constant, where the sibling file uses the vector size. I want one shared way to time forward and inverse projection over a set of points, so the benchmarks measure and report the same way and stay in step.

Today this file defines `TGeo` with `Lat` and `Lon`. `ZonePoints` builds a 32 × 32 grid around 46.5° N, 3° E. `Forward` loops over those points calling `GeoToProj` and passing X and Y to `DoNotOptimize`. `Inverse` first projects the zone points into a `Plane` vector, reusing `TGeo` so that X lands in `Lat` and Y in `Lon`, then times `ProjToGeo`. Both report `State.iterations() * PointCount`. The transverse-Mercator benchmark file does the same work with a `TPoint {A, B}`, a `GridPoints` helper and `Points.size()` with an `int64_t` cast. The two copies already differ in small ways, and that drift is the real problem.

I'll add a shared header, bench_points.hpp, with `bench::TPoint`, `TimeForward`, `TimeInverse` and `PlanePoints`. Both files then import `TPoint` with a using-declaration and reduce `Forward` and `Inverse` to one call each. `ZonePoints` keeps its grid and only switches to `TPoint`. I could instead move this file's templated `Forward`/`Inverse` into a header, but those take a factory. The sibling file holds a live `TProjection&`, so helpers that take the system and a point vector fit both. Whether the helpers take a base reference or a template parameter needs a check, because here `System` is a concrete type from `Make()`. I'm not sharing the geodetic or datum-shift timing the same way. They time one conversion per iteration, so each of those files gets its own small local helper.

The benchmark registrations stay the same, so results stay comparable. What I need to pin down is that the shared helpers report items processed as point count times iterations. They should also keep X and Y, or latitude and longitude, alive against the optimiser. And `PlanePoints` must project at zero height, as the old code did. With all that in place, per-item rates are counted the same way as in the previous runs.